Scrolling the mouse wheel over the embedded Flash widget does nothing. Movies that listen for Mouse.onMouseWheel, such as scrolling lists and zoomable views, never hear the wheel. Wheel notches over the widget should reach the movie as line counts, as Flash reports them.

FlashWidget forwards mouse moves, presses and key events to the Player, but it has no wheel handler, so wheel events fall through to QWidget and the movie never learns about them. The Player now has a mouseWheel(lines) entry that passes the count through Stage to the script as a Wheel mouse event, using the stage's last pointer position. So the widget only needs to convert Qt's angleDelta into Flash lines. One notch is 120 eighths of a degree and Flash counts three lines per notch, so the count is y × 3 / 120 in integer math.

Because the stage uses its stored mouse position, I send a mouseMove with the event position first. That way the listener's target clip is the one under the pointer even if no move event came before the wheel. When the integer division gives zero, as with small high-resolution touchpad deltas, or when there is no player, I skip the call. I still accept the event so that it does not scroll a parent widget. The stage-level test should pin down the positive and negative line counts and the target clip, _level0 over the button and undefined away from it.